Runs against the SQLite-backed engine write far more to disk than the data warrants. A run is one transaction, and multi-row statements spill their undo pages to a temporary file, so nearly every changed page is written twice. Runs should avoid this doubled write cost.

Every statement that writes several rows, such as a multi-row insert, keeps the pages it changes in a statement journal so it can be rolled back on its own. By default the library holds that journal in memory only up to 64 KB, then moves it to a temporary file for the rest of the transaction. Since a whole run is one transaction, almost every page the run writes also lands in that file. I want to raise the in-memory limit through SQLITE_CONFIG_STMTJRNL_SPILL to 8 MB, enough for one statement's pages. A larger statement still spills to a file, which is acceptable.

sqlite3_config only succeeds before the library is initialised, and it is process-wide, so per-connection setup is the wrong place. I'll call it once from connectSqlite through a function-local static, so it runs once per process. If the library was already started, the call fails. I ignore that result because it is harmless. Nothing else in connectSqlite changes. A test should check that repeated connects still work and that a run of multi-row inserts produces no extra temporary-file writes for statements under the limit.